The main window wires its pieces together through public std::function members. There is a popupMenu hook that tests swap out, and fillFromOffline/knowsOffline lambdas on the non-listed stations frame. The frame also reaches straight into the member form's text boxes. This coupling is fragile and hard to test. Context menus should go through the shared dialog services, and the frame should ask an offline source and the maintenance handlers rather than touching form widgets.

Right now FrmMain's constructor sets popupMenu to a lambda that calls menu->exec, and memberMenu calls that member. DeletedStationsFrame is also handed the same hook. A menu waits for a person, so tests have to reach into the window and overwrite a public member. The Dialogs service already has this role for execModal, so a popupMenu virtual there fits. QtDialogs just calls exec, and tests can fake it the way they fake other dialogs. memberMenu calls m_services.dialogs->popupMenu, and DeletedStationsFrame loses its extra constructor argument. That frame's own use of the hook still needs a look.

For the offline lookup, FrmMain currently plants two lambdas on m_nonListed. Those lambdas capture this to reach m_callAssist and m_form's txtName and txtCS. The frame also holds a MemberInfoFrame reference and writes txtCall, txtName and the rest directly. I'd rather hand the frame m_callAssist as an OfflineAnswers pointer. The frame then fills fields through MemberMaintenance's formFields, fillForm and focusBox. Its own private fillFromOffline gains an onlyEmpty flag like fillFromQrz. The old null checks on the std::functions become a null check on m_offline; the private fillFromOffline probably also guards against it. A test should pin down a few things. The member menu must reach the Dialogs service at the mapped point. With no QRZ login, a click fills CALL and then NAME/CITY from the offline source, and focus goes to NAME. With no offline source set, nothing breaks.